Before the logger answers, the main window's reading labels show "-00.0", which looks like a real temperature. They should show a neutral placeholder, "--.-", until real values arrive and again after disconnecting. The test that downloads through the window must still wait for the first real reading.

In downloadThroughTheWindow the test connects, then uses QTRY_VERIFY_WITH_TIMEOUT with a 3000 ms limit, waiting until labelTempValue no longer reads "-00.0". Only then does it press Download. That string is the window's placeholder today. Once the window shows "--.-" instead, and probably also resets the labels to it on disconnect, the old comparison would be true at once. The test would then click Download before the logger has replied. It would not fail clearly. It would race.

So I compare against "--.-", the same literal the window now uses. The wait then again means "the first live reply has arrived." I am keeping the timeout and the rest of the flow as they are. Every test that waits on labelTempValue the same way needs the same edit, including the language-switch test and the link tests. I still need to check for any other test that hard-codes "-00.0".